The level and mute edit dialogs in the play list window each contain their own copy of the same OK handling. If the edit produces a message, the dialog stays open and shows it. Otherwise the list change is applied. The two copies can drift apart. This is a refactor: I want that behaviour written once and shared by both dialogs, and nothing the user sees should change.

Today mnuEditLevel_Click and mnuEditMute_Click each give their dialog a lambda. The lambda calls LevelEditing::ApplyLevel or MuteEditing::ApplyMute to get a DialogOutcome. If outcome.message is set, it returns that message so the dialog stays open. Otherwise it calls ApplyListChange(outcome.change) and returns std::nullopt. The four lines after the apply call are the same in both places. Any later change to what counts as a successful OK would have to be made twice.

I'll pull that tail into a private member on PlayListWindow that takes a const DialogOutcome& and returns std::optional<EditMessage>. Each lambda then becomes a one-line return of that call. It has to be a member because it calls ApplyListChange. A free helper would need the window passed in anyway. The lambdas can also drop their explicit return types, since the member's return type now sets them.

The header must declare the member and include the DialogOutcome header and <optional>. The captured index s and the apply calls stay the same, and so does RefreshCommands after exec. So the order of steps is kept: on a message, nothing is applied. A test, if there is one, should pin down two cases. An invalid level or mute value keeps the dialog open with the message and leaves the list unchanged. A valid value applies the change once and lets the dialog close.